The scene graph's painterManager() always returns null, so nothing can reach painting: no surfaces, no painter, no brushes. The scene graph should own a real painter manager over the renderer, with its own undo and events, so paint features and their tests work.

Today ZSceneGraph builds the material handler, event queue, CMF manager, colour DB and colour controller in its constructor, but painterManager() returns nullptr. Any caller that wants a painter gets nothing. The manager needs the rt api, the task queue from the construction parameters, the event queue and the undo stack, so it is created in the constructor like the other members. I create it after m_eventQueue, because it takes m_eventQueue.get() and that must already be built. The member is held as a unique_ptr to IPainterManager rather than the concrete type, since nothing here needs the concrete class.

The header has to include the manager's header, declare the member, and have the accessor return m_painterManager.get(). One open question: m_painterManager is declared after m_eventQueue, so it is destroyed before it, which is the order it needs. Whether it needs tearing down before anything else still needs a look. Tests should build the manager over the in-memory runtime. On start it should adopt the existing surfaces. A reload should pick up only new surfaces. Creating a surface should adopt it, and a refused creation should give InvalidId.